Metafile pictures come out the wrong size or in the wrong place, and some records are mishandled. An enhanced file is always sized as if recorded on a 96-dpi screen, whatever device its header names. A placeable Windows metafile whose bounding box does not start at 0,0 draws shifted by the box's corner. Mask, parallelogram and transparent blits and gradient fills either go unplayed or are not yet proven to hold up when their fields lie. Wanted: sizes taken from a believable recording device, the box corner at the picture's origin, and bad records drawing nothing while the rest still plays.

Today `pictureWidth` and `pictureHeight` take a `ReferenceDevice` from the caller, with one `pixels` / `hundredthsOfMillimetre` pair for both axes. `playMetafile` and `readMetafile` pass it through and default it to 96 pixels per 2540 hundredths. Nothing reads the device pixel and millimetre fields that an enhanced header carries. So a file recorded at 1024 pixels across 320 mm gets its natural size only if a caller happens to pass that device, and normally it does not.

I want the header to decide. A new `referenceDevice(header)` returns the recording device when the file is enhanced and both axes are plausible. Otherwise it returns the 96-dpi default. The struct gains separate X and Y pairs as `int64_t`, so the arithmetic cannot overflow. The device parameter then comes off `pictureWidth`, `pictureHeight`, `playMetafile` and `readMetafile`, and any callers still passing one need a look. I could simply trust the header, but headers lie: zero fields, or 10-dpi "devices" that would blow a picture up or shrink it to nothing. So I check 50 to 1200 dpi in integer form, pixels × 254 against 500 and 12000 times the millimetres, with both bounds inclusive.

The edges matter, and the size test should list them. 1024 over 320 mm gives 320 for a 100 mm frame. Zero fields fall back to 378. So do 100 px over 254 mm (10 dpi) and 4725 over 100 mm (just above 1200). Inkscape writes 10205 over 216, which works out to slightly more than 1200 dpi, so it is refused and also gives 378. Exactly 12000 over 254 is accepted and gives 4724, and exactly 500 over 254 is accepted and gives 197. The test sets both axes and checks width and height together.

For placeable files, the box's left and top should become the picture's origin whatever window origin the records set. The one exception is a box at 0,0, where the records' own SetWindowOrg still applies. The player-side mapping probably needs adjusting for this. To test it, I extend the `WmfBuilder` constructor with `left` and `top`, written into the placeable header where zeros went before, and add `kSetWindowOrg`. The cases are a box at 500 with no origin, with an origin at the box, and with an origin at 0,0, all expecting a 96-pixel picture with the rectangle spanning 0 to 96. A box at 0,0 with origin 200 puts a rectangle at 200 at zero.

On the enhanced side, `EMR_MASKBLT` and `EMR_PLGBLT` join the existing blit cases, and `EMR_TRANSPARENTBLT` and `EMR_GRADIENTFILL` become known types with a `gradient` handler. `Record` gains a `u16` read. I also reorder the walk's end check so `countRecord` is consulted before the EOF test. Each of these records has counts and offsets that can point anywhere, so each one has to reject bad data on its own. Helper code in the player will need `<optional>`, `<tuple>` and `<utility>`.

The test for that builds a minimal enhanced file: a 96-dpi device, 1920 pixels across 508 mm, a 240 by 192 frame, the given records, then an EOF, with the total size patched into the header. It feeds gradients whose vertex or object counts run past the record, whose index is beyond the vertices, or whose mode is unknown. It also feeds a mask blit whose source info claims to be larger than the file, a parallelogram blit whose bits lie far past the record, alpha and transparent blits whose info is not a bitmap, and a short mask blit. Each must play successfully with no commands at all.